Source files in the project carry no licence marker, so the licence terms of any single file are not obvious. Each file should state at its top that it is GPL-3.0-or-later. Formatting should also be made consistent across the tree, which includes this hex-entry source.

This file parses hex text in HexValue. It stops at the first character that is not a hex digit, maps each digit to its value, and saturates at kCeiling instead of overflowing. It has no licence line. The digit computation is a ternary that is wrapped across two lines, though it fits within the line width the formatter probably allows. Across the project the same pattern shows up: no SPDX headers, and include order and blank lines that do not match one style.

I'm adding the GPL-3.0-or-later SPDX identifier as the very first line, above the HexEntry.h include, the same way as in every other file. I'm also joining the ternary onto one line as the formatter would lay it out. The parsing logic stays exactly the same: the same break on a non-hex character, the same toupper mapping, and the same saturation check. No new tests are needed, since the behaviour does not change. Running the existing HexValue tests is enough to confirm that nothing has shifted.